Exporting a long summary or drawing list to the spreadsheet file is heavier than it should be. Today the only way to produce the file text is to build the full page table first and then the text from it, so both copies of a long list sit in memory at once, and the text grows piece by piece as it is written. Callers should be able to supply rows one at a time and get the same file text, byte for byte, built in a single allocation of the right size.

Right now spreadsheetContent takes a whole PageTable. It looks up the layout, writes the quoted headings from viewLayoutOf, then reads table.cell(c, r) for every column and row, appending into a string that starts empty and reallocates as it grows. For summary and drawing-list exports the caller has to build that PageTable only to hand it over, so a long list is held once as the table and again as the text. Now that the table rows keep the texts whole (only the on-screen labels get cut), the table copy is nearly as large as the text.

I want a second entry point that takes a row producer: a function that calls a given callback once per TableRow, in order. I run it twice. The first pass only measures. Each value costs its length, plus one for every double quote in it (quotes are doubled), plus 3 for the two surrounding quotes and a comma. The row then gets one more, because dropping the last comma and adding CR LF nets +1. The headings row is measured the same way. I reserve that size once, then run the producer again to append. Holding the rows in a vector would defeat the purpose, so calling the producer twice is the trade, and the header comment must say so. The existing PageTable overload becomes a thin wrapper that feeds table.row(r) for r from 1 to rowCount(). That relies on row(r)[c] matching cell(c + 1, r), which I still need to confirm in PageTable. If the kind has no layout, I return empty before the producer is ever called.

Tests should check that both overloads give identical text for each report kind. They should cover values containing quotes, which must come out doubled, and empty values. They should confirm that the producer runs exactly twice, and not at all for an unknown kind. Ideally a test also confirms that the reserved size equals the final length.